The main window only knows one screen: the thermal family's general page, wired in by hand as a single member. It is the only screen the main window hands out, and only while the thermal family is selected. Every other family, and every other page index, shows nothing. The general page still has its own private wiring to the session, settings and prompts. The family model names are also hard-coded in the main window. We need the main window to hold any screen of any family by index, so each family's pages can be added without more special cases.

Today TFormMain owns a single TFrameConfGeral pointer, thermalGeneral_. It builds it with session_, settings_ and prompts_ and hides it. It adds it to clientLayout_ and connects familySwitchRequested and busyChanged by hand. ScreenFor returns that pointer only when the index is 0 and session_.Family() is 0, and nullptr otherwise. The comment there says the other families' screens come later. The family count and the indices for irrigation, regulator and position indicator are local literals. The model names sit in a local kModels array that ApplyLanguage copies into the device radio group.

The root problem is that a screen is tied to the main window through a named member and a matching hard-coded check. Each new family screen would mean another member, another connect pair and another branch in ScreenFor. I want one table, screens_, sized by family and by screen index, with std::array of std::array and kScreens columns. ScreenFor then becomes a lookup. It returns nullptr when the session's family is not valid per Family::IsFamily, or when the index falls outside 0 to kScreens. Empty slots stay null, which keeps today's "nothing shown" behaviour for pages nobody has written yet.

Registration goes through one helper, AddGeneralScreen. It hides the screen, adds it to the layout and stores it in column 0 of the family's row. It then connects the two signals on TGeneralScreen, the shared base every family's general page now derives from. I could have given ScreenFor a switch per family instead, but that repeats the wiring and keeps the special case alive. The signals belong to the general base, so the helper takes a TGeneralScreen and not a bare TScreen. The thermal page is then registered once, under Family::kThermal.

Screens no longer take session, settings and prompts one by one. They take a TScreenContext that bundles session_, settings_, a new calibration_ record and prompts_. Because ShowScreen can read the session from the context, SelectScreen calls ShowScreen with only the language. The context holds references, so the order of members in the header matters. session_, settings_ and calibration_ must be declared before context_, and calibration_ is built from dataFolder in the initializer list. I keep that order in the class. settings_.Load still runs in the constructor body after the context exists, which is fine since the context only holds references. The local constants now come from Family, and ApplyLanguage fills the model list from Family::ModelName for each of the kFamilies families. Several includes move too: ClickableLabel, RadioGroup and UserPrompts go to ui/common, FrameConfGeral goes to ui/general, and HiddenEntrySequence goes to model.

There are edge cases. A family id outside the valid range must not index the array, which the IsFamily guard covers. Negative or too-large indices return nullptr before any cast to size_t. The saved lastDevice clamp in ApplyLanguage still uses the literal bounds 1 to 4, which probably wants a look against Family::kCount later. I leave it alone here.

Tests should pin down several things. With the thermal family selected, ScreenFor(0) returns the registered general page, and the other indices return nullptr. Other families return nullptr at every index until their screens are registered. Out-of-range indices and an invalid family yield nullptr. The model list in the selector matches Family::ModelName in order. A familySwitchRequested from the registered screen still moves the selector, and busyChanged still reaches SetBusy.